The search engine now handles memory limits. When its budget runs out it stops with the budget's reason and keeps the solutions it already found. What is not checked today is what happens when an allocation itself fails partway through a run. That can happen in the search's arrays, while the SAT formula is built, inside the SAT solver, or when the observer keeps a solution. We want a test showing that in each of these places Run returns a stopped outcome with a reason, and that the solutions reported before the failure match those of an unhindered run, in order.

The allocation test file replaces the global operator new with a counting allocator, CountedAlloc. While g_bArmed is set, each allocation bumps g_nAllocations, and the existing test uses that to assert that searching nodes allocates nothing. The counter only observes. Nothing here can make an allocation fail, so the code paths that recover from bad_alloc inside the engine are never exercised by this file.

To inject failures I add g_nFailAt, which names the allocation that should fail, counted from 1, with 0 meaning none. The armed branch becomes a single expression. It does fetch_add, adds one, compares the result with g_nFailAt, and throws std::bad_alloc on a match. I considered failing every allocation after the Nth instead of just the Nth. That would make recovery harder than it needs to be, because the observer or cleanup code could not allocate afterwards. Failing exactly one allocation is the sharper test: it checks that a single failure at any point ends the run in an orderly way.

The SAT solver's sorts probably take their buffers through the nothrow forms of new. Those forms currently go to the library's default nothrow operator new, which the standard has call our replaced operator new and turn its bad_alloc into nullptr. I route nothrow new and new[] through CountedAlloc, converting bad_alloc into nullptr, and add matching nothrow deletes that call free. That way every block comes from malloc and is freed with free, whichever form allocated it.

The test first runs PermutationPuzzle(9) deductively with kSatAtOnce, with every threshold set to zero, so the SAT path runs immediately. It records up to 40 solutions and the total allocation count, and asserts that count is above 100 so the sweep has something to cover. It then steps nFail by 1 + nFail/8. That covers the early allocations densely and the later ones geometrically without running thousands of searches. For each value it builds a fresh engine and observer. The observer's grid vector is reserved to 40 before arming, so keeping a solution does not grow the vector.

Each run must return SEARCH_STOPPED with a reason other than NONE. The kept grids must be a prefix of the reference grids, which std::equal against all.m_aGrids checks. Across the sweep, more than 10 runs must report SEARCH_STOP_BUDGET. That shows allocation failure is mostly mapped to the budget reason, while other reasons are allowed, for example a failure that hits before the first poll. The allocator is disarmed and g_nFailAt reset to zero after each run, and g_nAllocations is reset before each, so the next iteration starts clean.

One edge case is the solver: once an allocation fails inside it, I leave it undestroyed on purpose, because tearing it down afterwards is probably not reliable. Under ASan the leak checker would report that, so the Run call is bracketed with __lsan_disable and __lsan_enable when QUENK_TEST_ASAN is defined, with the header included under the same guard. The build probably needs to define that macro for sanitizer builds, and that still needs checking. The engine's side is separate work that this test depends on: catching bad_alloc at each of these sites and turning it into a stop.